When the test suite is built with AddressSanitizer, the LV2 bit-for-bit rendering test fails. The cause is the environment, not the plugin: the external lv2apply host is built without the sanitizer and cannot load this tree's bundle. The sanitizer tree should skip that test with a clear reason so its results stay meaningful.

Right now RendersFilesLikeTheProcessorBitForBit runs for every RenderCase and channel count. It renders through lv2apply and compares the result against the in-process processor. In a sanitizer build, the bundle we produce links against the sanitizer runtime. The uninstrumented lv2apply probably cannot load it, so every parameterised instance fails. That failure says nothing about the plugin. The other trees still run this comparison, so skipping it in the sanitizer tree loses nothing.

The other test files are getting a shared SanitizerBuild.h header that exposes corvath::test::builtWithAddressSanitizer. I'll include it here and put a GTEST_SKIP at the top of the test body, before any scratch folder is made, with a message that names the reason. A per-test runtime skip keeps the case listed in the output. The other option is to drop the test from the sanitizer build in CMake, but then it would vanish from the output silently. The skip also matches what the other files do. Whatever builds the LV2 test binary probably needs the include path that reaches the header one directory up.